Opening a file that is not a project, such as a G-code program picked via "Všetky súbory", an empty file or a bare header, should not wipe the board or take over the file name. Otherwise a later save overwrites the program. Such a file should be refused with the message "Súbor nie je projekt: <path>".

Right now dbLoadProjectLines takes whatever lines it is given, runs ParseRows on them and calls aAllDelete. Any file therefore replaces the board, even one with no usable row. If the program also takes that path as MyFileName, the next save writes a project over the G-code program. I want one check that both the open command and the startup argument can use before anything is deleted. The check is dbHasValidRow: it skips the first line, which is the header and never counts, and reports true as soon as ParseRow accepts any later line. I reuse ParseRow rather than sniffing for extensions or header text, so old rows like "3|100|0|0|10|10|0|Track|" with an empty first line still count.

The unit test has to cover several cases. An empty list is refused. A single valid-looking row in the first position is refused, because that slot is the header. Pure G-code with stray "1" and "2|3" lines is refused. A header followed by junk and then a good row is accepted, and so is an empty first line followed by an old row. Elsewhere I still need to wire this into open and startup, keep MyFileName, the atoms and aBaseIndex untouched, and show the refusal in the status panel.